A sheet that straddles the 180° meridian comes out wrong. Take a small Pacific sheet running from 179.9°E to 179.9°W. It gets treated as if it covered nearly the whole globe, because its extent is taken between its extreme longitudes. Its centre then lands near 0°, so the series picks the wrong UTM zone, and its geographic corners describe a huge sheet instead of a narrow one. Such sheets should be measured the short way round the meridian. That gives the centre longitude near 180°, zone 1 in this example, and corners as narrow as the sheet really is.

Today `Rect` grows plain min/max bounds over x and y. `Centre` takes the longitude as the mean of `minX` and `maxX`. `SetCorners` writes those same bounds out as the corners. For a sheet at 179.9°E and 179.9°W, minX is -179.9 and maxX is 179.9. The span looks like 359.8°, and the midpoint is 0°. So the zone is chosen from the Greenwich side of the world, and the neatline in the projected output is enormous. The cause is simply that longitude wraps and a linear min/max does not.

I'll have `Rect` also track the x range read within 0…360, with negatives shifted by 360. Then, for longitudes, I choose whichever span is shorter. I only switch when the -180…180 span exceeds 180° and the 0…360 span is strictly shorter. That keeps ordinary sheets, and sheets straddling the prime meridian, untouched. When switching, I map both edges back into -180…180. The west edge then ends up greater than the east edge (minX > maxX), which matches how corners across the meridian are passed to the service. I'd rather keep that convention than emit 0…360 values or split the sheet. The midpoint then needs its own rule: if minX > maxX, I add 360 before halving and wrap back if the result is over 180. Splitting the sheet in two or unwrapping every vertex would touch far more code for no gain.

This must apply only where x really is degrees of longitude. In `Centre` the rect comes from transforming into the geographic definition, so it always applies. In `SetCorners`, the branch without an index CRS uses raw vertices, so I guard it with `GeographicExtents(config)` and skip it when `AngleUnit` is radian. A radian value would make the 360 arithmetic meaningless. The transformed branch applies it only when `geographic` is true. The branch that adds vertices directly under a geographic system is left as it is; it probably deserves a later look. Sheets whose two readings span the same stay as they are, since the strict comparison leaves ties alone.

A test should build an EPSG:4326 index with one 0.2° sheet from 179.9°E to 179.9°W at about 10°S and run `series`. The output CRS should be EPSG:32701, because the centre at 180° picks zone 1. The neatline's x extent in that zone should come out near 22 km rather than something spanning the globe.